The coordinator stops a recorder and hands the finished clip to upload in three places: when a recording fails, when a chunk is rotated, and when an overtaken partial clip is finished. Each place has its own copy of the stop, the cancellation handling, the upload hand-off and the failure clean-up, and the copies have drifted apart. Deleting a clip and reporting it as discarded are also written out as separate steps wherever they happen. I want one consistent behaviour for stopping and handing off a clip, and a discarded clip should always be deleted and reported together, so the paths cannot diverge again.

Today `recorderFailedHere`, `rotateChunk` and `finishOvertakenClip` each do the same work. They await `stopOnMain(recorder)` and catch any exception. They call `takeCancellation` on the coroutine's cancellation state. On success they `spawnChunkUpload({clip, answer}, kept)`. On failure they delete the clip file if one is known, call `clipDiscarded`, release the ticket and log. The copies already differ. Only `rotateChunk` explains why cancellation is taken. `finishOvertakenClip` never releases `kept` by hand on failure and has no file to delete. The log prefixes differ too. `stopCurrentRecording` separately pairs `deleteClip` with `clipDiscarded` in two spots.

The cause is plain duplication, so I'm pulling the shared tail into one member coroutine, `stopAndHandOff`. It takes the recorder, an optional file URL, the answer, the `WaitGroup::Ticket` and a `failureLog` prefix. The recorder and ticket are moved in so it owns the clip for its whole life. Each caller keeps its own log text, so the messages stay as they are. `rotateChunk` still checks `rotationGeneration_` and `active_` after the await. `recorderFailedHere` still resets `lastIdToken_` afterwards when nothing is active. Those checks belong to the callers, not the helper.

I also want to turn `clipDiscarded` into `discardClip`, which deletes the file and then notifies `clipStatus_`. Every caller that reported a discard had deleted the file right before, so pairing the two removes a way to forget one half. The exception is `retryPendingUploadsHere`. It reports a stale record whose file is already missing, so deleting there makes no sense. I'll call `clipStatus_->clipDiscarded` directly at that spot rather than give `discardClip` a flag.

I considered a local lambda or a template over the caller's tail, but a named member is easier to declare in the header with a short comment, and it matches how `stopOnMain` is already factored. The alternative of keeping `clipDiscarded` as a notify-only helper and adding a second one for delete-and-notify would leave two near-identical names, and that invites the same drift.

There are a few edge cases. `finishOvertakenClip` passes `std::nullopt` for the file, because the overtaken clip's path isn't tracked there. A failed stop then only logs and releases the ticket. That failure branch now calls `kept.release()` explicitly, where before it relied on the ticket going out of scope. The `WaitGroup` ticket probably releases on destruction anyway, but that is worth a quick look. The cancellation comment now covers all three callers: an overtaking stop must not cut short this clean-up. `takeCancellation` must still run after the stop and before the hand-off in every path. `stopCurrentRecording` keeps throwing `recordingStopFailed` after discarding, so its behaviour is unchanged apart from the shorter call. The header needs the rename and the new declaration. Any other caller of `clipDiscarded` in the project still needs a look.

Tests should cover each path with a successful stop and with a failed one. A successful stop should spawn an upload with the right answer ids. A failed stop should delete the file when a URL is known, report it discarded exactly once, release the ticket so waiting on `clipsBeingKept_` does not hang, and log with the caller's prefix. The stale pending-record path should report discarded without attempting a delete. Cancelling during a rotation's stop should still let the clip finish its hand-off.